The benchmark file times whole runs (copy, shift, last sync time) on generated subtitles, but nothing isolates the sync-tag search, which is the scan every run does over the file. Because of that, a change to the search cannot be measured apart from file I/O and rewriting. I want a benchmark that times only the tag search over a large generated subtitle already held in memory. It should walk the data in the same piece size a real run uses and count every tag found, so search speed can be compared directly.

Today the benchmarks go through the full pipeline. BM_LastSyncTime and the shift and copy cases read the generated file from disk and do their work end to end, so the throughput they report mixes the search with reading and writing. To see what the search alone costs, I load the file from BenchFile once into a vector of chars, outside the timed loop. Inside the loop I cut it into 1 MiB pieces, because that is probably how a run feeds the search. Over each piece I call FindSyncTag in a loop with kSyncTag and g_syncTagLength, and after every hit I restart just past the match offset plus the tag length.

Restarting behind the tag is close enough to what a real run does. Restarting one byte later would measure a scan that no run performs. A single call over the whole buffer would skip the piece boundaries, and the point is to match the real access pattern. I use only the 64 MiB size, since 1 MiB would be a single piece and too short to give a stable number.

A few details need care. The last piece is shorter, so its count is the smaller of kPiece and the bytes left. FindSyncTag takes an int32 length, which the 1 MiB cap keeps in range. BuildSyncTagTables has to run first so the tables are ready. I add up the tags found and pass the total to DoNotOptimize so the loop is not optimized away. Bytes processed is iterations times the buffer size. The new code needs the algorithm, fstream, iterator and vector headers.